The member list miscounts characters beyond the basic plane, such as 𠮷. Each one counts as two, so the member comment box stops short of 100 characters and the saved comment can be cut through the middle of one, storing broken text. The address split into prefecture and city treats such addresses as longer than they are. The comment should hold 100 whole characters in the box and in the save. We also want assurance that a save never silently overwrites a mark that another terminal has deleted or whose comment it has replaced.

Today J_Memo_Save trims the comment and then takes QString::left(Comment_Characters), with that constant set to 100. QString counts UTF-16 code units, so 𠮷, a surrogate pair, counts two. A comment of 99 あ followed by 𠮷 is 101 units. left(100) keeps only the high surrogate, and toStdString turns that half into a question mark. Other places use the same pattern: the zip list's left_chars and the zip prefix in Meibo_Area_Query, and probably the code that splits an address into prefecture and city. The text box's maximum length has the same flaw, so the i_Memo box would also refuse the 100th character if it falls outside the basic plane.

The fix is to count by code point in one shared place and stop using QString::left wherever a limit means characters. I'll have J_Memo_Save cut with platform::text::left_characters on the trimmed text, then trim again, because the cut can leave trailing spaces. The limit moves into the header as J_Memo_Comment_Characters, so the screen's box and the save share one number. I could patch each QString::left call with surrogate checks, but that scatters the rule. A single helper that works in code points, plus the text box's own fix, keeps counting consistent. The zip list's left_chars goes away for the same reason.

Edge cases for the save: the 101st character being ordinary after a supplementary 100th, so 𠮷 stays and い is dropped. The reverse, 99 あ then い then 𠮷, where い is the 100th and 𠮷 is dropped whole. And leading and trailing spaces around a 100-character body, which must be trimmed before counting so the spaces do not use up the limit. On the screen, pasting 99 あ, 𠮷 and い into i_Memo should leave exactly 99 あ plus 𠮷. Saving through B2 and closing with B3 should store that same text for 10003.

For the prefecture split, the rule that a six-character address is not looked at must count 𠮷野町1-1 as six. With UTF-16 counting it would be seven and would probably be parsed. An address like 福岡県𠮷富町1 should still yield 福岡県 with a length of 3, so a supplementary character after the prefecture must not shift the offsets. I still need to check how that function measures its input and make it count by code point.

The conflict check already has a test for a mark added on another terminal since the screen showed the row. I want two more cases: the other terminal deletes the mark, and it replaces the comment. In both the shop must be asked, with the title 確認. Answering no must leave the stored state alone, either no row or 10002|1|裏口へ. It must also refresh the radio buttons and the memo box to what is stored, meaning color 0 and an empty comment when the mark was deleted. I need to confirm that J_Memo_Save compares the shown memo with the stored one even when the stored one is empty, and not only when a row exists.

Separately, the relay test fixture gains a SetUp_Slips and a correct helper, and the text box tests pin the basic-plane counting for both the single-line and multi-line boxes, where a line break still counts two.